A few lines in the X11 desktop window code and the desktop window system interface run past the project's line-length limit, so the formatter check flags them and every later edit picks up unrelated reformatting noise. Bring these spots into line with the project's formatting style without changing any behaviour.

In `X11DesktopWindowSystem::setOnAllWorkspaces`, the mapped-window path asks the window manager for the change. It sends a desktop request, either `ALL_DESKTOPS` or `currentDesktop()`, and a `_NET_WM_STATE_STICKY` add or remove, then flushes. The first argument line of `xcb_ewmh_request_change_wm_desktop` is too long, probably past a 100-column limit. The `xcb_ewmh_request_change_wm_state` call is wrapped by hand in a way the formatter would lay out differently. In the base class, `prepareDesktopWindow` and `setOnAllWorkspaces` have one-line default bodies that are also too long.

I want the layout the formatter itself produces, not my own wrapping, so the next formatting run leaves these lines alone. That means putting the desktop ternary on its own continuation line and breaking the state call right after the opening parenthesis. The default bodies move onto their own lines. Argument order, the ternaries, the `(void)` casts and the `xcb_flush` all stay exactly as they are. Nothing new needs a test. The existing build and the formatter check should simply pass, and the sticky and desktop requests should behave as they do today.